The ffb command always opens the wheel base's event node directly, even while the window of the same mode is running and already owns the wheel over the bus. In that case the command either fights the window for the device or cannot open it at all, and the window gets no say in what plays. When the window runs, info, play and check should be asked of the window instead. The window should play the effects, show what plays, and answer with the node or the verdicts. The command then prints those exactly as a direct run would, with the same exit codes.

Today BusWheelAccess talks to the window only through WheelConfigProxy. It covers status, profile records, backup and restore. Nothing in it reaches the window's ForceFeedback interface, so runFfbCommand has no choice but to open its own session on the event node. I want the bus access to grow three calls, ffbInfo, ffbPlay and ffbCheck. runFfbCommand can then try BusWheelAccess::find first, unless the run is direct or traced, and hand the work to the window when one answers.

For the second interface I add a ForceFeedbackProxy member. I build it from the existing proxy's service, path and connection, so it lives on the same named connection and the same object. I could have pushed generic calls through the config proxy. A dedicated proxy keeps the typed Info/Play/Check signatures, and it matches how the config side is done. The destructor has to reset ffbProxy_ before proxy_ and before disconnectFromBus(kConnectionName). The disconnect must not pull the connection out from under a live proxy. The initializer order depends on proxy_ being declared before ffbProxy_ in the header, and I declare it that way.

Timeouts need care. The window's calls can take as long as an operation, so each new call runs expectAnswer(Wait::Operation). That sets the config proxy's timeout to context_.timeoutMs plus the bus margin plus the operation cap, clamped to INT_MAX. I copy that same value onto ffbProxy_ inside expectAnswer. That way every caller of expectAnswer keeps both proxies in step, and I don't compute the value twice. Each call also passes context_.timeoutMs to the window as a uint, so the window's own wait stays inside the bus timeout. ffbPlay passes strength and length as uint too. A length of 0 means the pattern's own length, and that is the window's business.

All three answers are a JSON string, so one helper, ffbAnswer, handles them. It waits for the reply and maps a bus error through callFailed with a description of what was asked. It then parses the string and refuses anything that is not a JSON object with ExitCode::DeviceFailed. An empty or garbled answer falls into that refusal too. Whether the object's fields make sense is left to the caller. FfbNodeInfo::fromJson and FfbReport::fromJson check that and report their own fault. The verdict-based exit code, 1 when an effect did not reach the base, stays with the command.

A test should pin down several things. The timeout on both proxies should match after expectAnswer. A bus error should turn into callFailed's code and message. A non-object answer should give DeviceFailed with the "no JSON object" text. A valid report should print and exit as a direct run does. The fallback to a direct session should happen only when find returns nothing and leaves the code at Done. Direct and traced runs should never touch the bus.